The source layout across the table window's code and its tests is inconsistent. Trailing comments sit sometimes one space and sometimes two spaces after the code. Short `if` bodies and one-line function bodies are sometimes on the same line and sometimes not. Long initialisers are wrapped at different widths, and include blocks are not sorted. This makes diffs noisy and review harder. I want every file brought to one consistent style, with no change in behaviour. The design file also carries a colour constant that seems unused, and it should go if nothing refers to it.

Right now the design file mixes layouts. Trailing comments after members of `Design` and after the closing `}  // namespace` use two spaces. Some `Design{...}` entries wrap onto a continuation line even though they would fit on one. `kGridColumnWidths` is split across two lines with hand-aligned numbers. Guards such as `if (design.flags & Hidden) control->hide();` and the out-of-class body of `TForm1::Control` sit on one line. The header, the stock-pile and rules-viewer sources and the two table tests follow the same loose habits. None of this affects behaviour, but it is inconsistent, and every touch of a file risks a reformatting churn mixed into real edits.

The need is a single agreed layout applied everywhere at once. I want a formatter to enforce it rather than hand edits, so the rules are:
- one space before a trailing comment;
- a statement after an `if` or a `for` always goes on its own line;
- out-of-class function bodies always break onto separate lines;
- long calls and initialisers break only when they exceed the column limit.

I keep one-line bodies inside the class definition in the header, such as `StartedUp()` and `SuitChooser()`, because short inline accessors read better that way. Include blocks get sorted, which moves `<cctype>` after the Qt headers in the options-panel test, since uppercase names sort first.

I considered hand-fixing only the worst spots or reformatting just the files I happen to touch. Both leave the codebase in a half-styled state that the next edit will disturb again. Doing a whole-tree pass in one step keeps the formatting noise isolated from functional changes. It also means future edits can be checked mechanically.

One semantic cleanup rides along. The design file declares `kMenu` next to the other `QRgb` colour constants. I believe nothing in the design table or the widget factories refers to it, though I should search the project before deleting it. Since these constants are inside an anonymous namespace as far as I can tell, no other translation unit should depend on it either. Removing it while the file is being reformatted avoids a separate trivial change.

Edge cases are mostly about the formatter doing something surprising. Aligned trailing comments in `Design` (for example, after `fontPixels` and `colour`) should stay column-aligned with a single space minimum. The `kButtons` initialiser is packed two per line, so its columns get realigned rather than collapsed. Macro-heavy test code like `EXPECT_EQ(pacer.waits, (std::vector<...>{...}))` may wrap awkwardly. I'll accept the formatter's choice there rather than fight it with off/on markers. I also need to make sure the formatter configuration lives at the project root so every directory, including tests, picks it up.

For verification, nothing functional should change, so the existing table tests must still build and pass unchanged in behaviour. That includes the checks on the hand slot positions, the saved-game message, and the two-second pause. A useful extra guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the style stays pinned from now on.